When many edges land on the same cells of a row, the rasterizer records those cells again and again in its per-row list of changed cells. On dense or heavily overlapping geometry that list grows with the edge count instead of the row width, which wastes time and memory in every row's output pass. Each changed cell should be listed only once per row, with coverage output unchanged.

Today addSpan pushes ia, ib and, for nonzero fractions, ia + 1 and ib + 1 onto touched_ every time it is called. emitRow then walks touched_, reads delta_ and resets each cell to zero before clearing the list. A cell hit by many spans is therefore visited many times. After the first visit has zeroed it, later visits probably add nothing but cost. I want each cell recorded once per row. Calling sort and unique inside emitRow still pays for every duplicate. Checking whether delta_[cell] is zero does not work either, because contributions can cancel to zero within a row, so a zero value says nothing about whether the cell was already listed. So I am adding a per-cell marks_ array sized like delta_ (width + 2). A cell counts as touched when its mark equals the current row stamp_, and advancing the stamp once per row forgets every mark at once.

Edge cases: when stamp_ wraps to zero after incrementing, I clear all marks and restart at 1, so an old mark can never match. When setClip grows delta_, marks_ has to be reallocated with it and stamp_ reset. A test should check that overlapping polygons still give identical coverage spans, that touched_ holds no duplicates, and that behaviour stays correct across a forced stamp wrap.